After the program restarts partway through a race and carries on with the pit race it kept before the restart, the pit panel gives no sign of it. The crew needs to see on the panel that the stints and driver come from that earlier session, so they can trust the panel or check it.

PitPanel lays its lines out in a grid. The alert line comes first, with a yellow palette and centred text, then the small note line. refresh() fills the alert line and the mute button's label from the PitObserver. The observer now keeps a pit journal and can pick up the race kept before a restart, and its notice() holds the text the panel should show for that, empty otherwise. Nothing on the panel reads it yet. I'll add a QLabel* m_kept member, built with addLine at size 12 between the alert and the note. refresh() then sets its text from m_observer.notice().

The observer clears m_notice when a run starts, so refresh() just shows whatever the observer currently holds, the same way the alert line does. The flag passed to addLine for the new line is probably what keeps its room when it is empty, like the alert line, so the panel does not change size. That needs a look in addLine. A test should restart the rig mid-run and check that the line shows the notice, and that it is blank on a fresh start.